The factory "Oska" page can run the power box's production test and write and read back its setup. It has no way to check that the sign accepts the current configuration and gives it back unchanged. It also has no single action that runs the whole production sequence. Today an operator runs each step by hand and has to remember to erase the memory banks. The page needs a "Send current configuration" check that reports pass or fail. It also needs a "Test All" that runs test, setup, erase and configuration in order, shows progress and an overall outcome, and records whether everything passed.

Today OskaPage owns a ProductionTest and a PowerBoxSetup, each with a button and a result label: verdict_ and setupResult_. It also has the board identification and the time-out editor. The page only knows about the guard, the clock and the prompter. It can't send a configuration, because that lives in the configuration exchange on the main window. It can't erase banks, because that is the memory page's "Erase all banks". So a configuration check and a one-click production run both need reach into other parts of the window.

I don't want to pass the exchange, the layout and the memory page into the constructor. The page already uses std::function hooks such as brightness and idTimeOut, which PageSet wires up. I'll follow that pattern with three hooks. sendConfiguration returns true when the sign took the configuration. configurationRecord gives the record to compare against. eraseAllBanks runs the memory page's action. Their defaults do nothing, and sendConfiguration defaults to false, so an unwired page reports failure rather than a false pass. The main window wires sendConfiguration to InviaConfigurazione() and checks for SendResult::Sent. configurationRecord comes from BuildConfigurationRecord(layout_). PageSet wires eraseAllBanks to CancAllBanksExecute(). To set those two hooks, the window needs the oska pointer exposed on PageSet.

The readback comparison needs the guard, so I keep a reference as guard_. I'll use a ConfigurationReadsBack helper from a configuration-check header. How it compares still needs a look, but it returns a bool that feeds Outcome(). The result of the whole run has to survive outside the page: the memory page clears TestAllPassed when its erase fails. So the page also takes config::WindowState and writes state_.TestAllPassed. The constructor signature changes, and PageSet passes c.state.

GBTestAllClick calls the existing click handlers in sequence rather than re-deriving their logic. It reads their labels to judge each step. The test counts as passed only if test_.result().passed is set and the verdict label is non-empty. The setup step is checked by comparing setupResult_ to Outcome(true), and so is the configuration step. I deliberately don't abort the run on an early failure. Every step runs, so the operator still sees each result, and the flag is combined with &&. The erase step has no direct result here. It relies on the memory page clearing TestAllPassed itself. For that to work, I write the flag after the test step and only AND into it afterwards. That way, a clear made during erase stays cleared. The final label shows Outcome(state_.TestAllPassed).

These are long blocking calls, so a small say() helper sets a label and calls repaint(). That way "Sending configuration ...", "Reading configuration ...", "Test ..." and similar messages appear before the work starts. If the send fails, the configuration label shows the failure and the readback is skipped. The new buttons join buttons_ so they are disabled along with the others during operations. The "Test All" row goes at the top in the large font, and the configuration group sits after setup as step 5.

Tests should check several things. An unwired page reports failure for both the configuration check and Test All. A send that succeeds but reads back differently fails. A failing production test or setup makes Test All fail even when later steps pass. An eraseAllBanks hook that clears TestAllPassed yields a failed overall outcome. A fully successful run sets TestAllPassed and shows Outcome(true). ConfigurationResult() and TestAllResult() expose the labels for those assertions.